Tapping a paper in the store's grid should start a download of its pack only when that pack is neither on its way nor installed. Today the grid probably decides from its own view of things, so a pack that is already downloading because something other than the store's row started it, or one that is already installed, can get asked for again. That costs a needless request, and it can knock the pack's state back into a download it does not need. The wanted behaviour is that the grid follows the pack's own state, whatever set it.

The existing download test covers one route. It taps the row's button, then taps the first paper in the grid while the pack is on its way, and it expects exactly one more request to the pack server. That proves the grid does not ask twice when the store itself started the download. It says nothing about a pack whose state was set some other way. My reading is that the grid's tap handler probably checks something the store keeps for itself, such as a record of the downloads it started, and not the pack's own state. I need to look at the handler to confirm that before I change it.

The fix belongs in the tap handler. It should read the pack's `state()` and ask for the pack only when that state is `NotInstalled`. Both `Downloading` and `Installed` should do nothing. I prefer reading the state over adding more bookkeeping to the store, because the state is the single place every starter writes to. A second record would drift again the next time some other path starts a download.

There are edge cases to think about. When a failed download returns the pack to the start, a later tap must still ask for it. The existing test already checks that return after a failure, so the check must not treat failure as a blocking state. An installed pack has no reason to ask for anything. If the tap on an installed paper is meant to open or select something, that should stay as it is; I only stop the request.

For the tests, I want the setup that the download test repeats to be shared. That setup sets `packHost` to the server's address, shows the store, runs until idle and takes the first pack. I will move it into a fixture helper that returns that pack. I will also add a small static helper that serves a pack's file from the bundle's packs folder, so both tests state their intent rather than the plumbing.

The new test serves the pack first, so a request that should not happen would actually succeed and be seen. For each of `Downloading` and `Installed`, it sets the pack's state directly, taps the paper and runs until idle. It then checks that the request count has not moved and that the state is unchanged. `SCOPED_TRACE` gives the number of the state that failed. Last, it resets the pack to `NotInstalled` and taps again. It expects exactly one request in total and an `Installed` pack, which proves the guard does not block the normal case.